For frames other than ST-6 frames, the calibration list stops at 16 stars. A cluster field can hold hundreds of standards, so the list needs to take far more of them there. Every place that reads the list, including clicking a calibration marker to select its star, must still work on the longer list.

Right now selectCalibrationMarker takes the entry index from calibrationMarkerAt and reads ws.calibration.entries[j] directly. That fixed array holds only kMaxCalibrationStars entries. Once a frame other than an ST-6 frame can keep a longer list in the grown vector, indexing the array would miss entries past the first sixteen, or read stale ones. So I am sending the lookup through calibrationEntries(ws), which returns whichever storage is live as a span. I convert j to std::size_t, which is fine because j < 0 has already returned. I am not adding a second branch here on whether grown is empty, because that rule should live in one place.

calibrationMarkerAt probably loops over the list as well, so it still needs a look. Its indices have to match the span, or j could fall past the end. A test should accept more than sixteen calibration stars on a frame other than an ST-6 frame, click the marker of a late entry, and check that the right blue or green star gets selected.